When the updater puts a file in place, it first looks for a free temporary name such as ~oup0000.tmp in the target directory and then copies into it. If a second updater working in the same directory takes that name between the look and the copy, the no-overwrite copy fails. The first updater then deletes the other program's temporary file and gives up on the install. Instead it should leave that file alone, try the next name, and finish the install. A failed copy should still clean up after itself and report failure.

Right now CopyIntoPlace loops over names until GetAttributes says one is free. Only after the loop does it call CopyFile(source, temp, true). If that returns false, it calls DeleteFile(temp) and returns TSwap::Failed. CopyFile on the platform interface returns a bare bool, so the caller can't tell "someone else's file is already there" from a real failure such as a locked source, a missing directory, or a full disk. The cleanup delete is right for a copy that broke off partway. It is wrong when the name was taken, because the file it deletes belongs to the other updater.

So CopyFile has to say why it failed. I'll make it return a TOsResult like MoveFileReplace already does, and add kErrorFileExists (80) for the no-overwrite case. With that, the copy can move inside the name loop. Success keeps the name. kErrorFileExists means skip to the next name and touch nothing. Any other error means delete the partial file and fail, as before. Checking again with GetAttributes just before copying would only shrink the race, not close it. The exclusive copy itself is the only atomic test.

Every implementation has to follow the new signature. The Windows one can return GetLastError. The POSIX one maps its existence pre-check to kErrorFileExists and a caught Exception to kErrorAccessDenied. The pre-check is still racy there, which probably deserves a look later. The stub returns kErrorNotSupported. In the fake machine I'll report distinct codes: not found, sharing violation, file exists ahead of access denied, path not found, and disk full for the truncated write. I'll also add a BeforeCopy hook so a test can plant the other updater's file mid-copy. That test should check that the install succeeds and that the other file keeps its content.